The simulator can make a REST endpoint fail or never answer, but it cannot make one answer correctly and late. I want a fault that keeps the answer as the backend knew it at request time and delivers it only after a delay. Then clients can be tested against alerts published while a pull is still in flight, and against catching up after reconnection.

Today the fault header describes endpoint faults with modes "500", "timeout", "malformed" and "deep". DelayMs defaults to 65000 and only "timeout" uses it, to hold the answer back. None of these modes produces a correct but late answer, so nothing exercises the client code that keeps aside broker payloads arriving during a pull and replays them after the swap. For that, the response has to be built at once and only sent late. Building it after the wait would already include the events that arrived meanwhile.

I add "slow" as a mode name and reuse DelayMs for it instead of adding another field. The header comments now mention it. The REST guard in the other file, where the fault is taken, treats "slow" apart from the refusing modes. It lets the handler run, then sleeps in 50 ms steps until the delay has passed, stopping early when the simulator shuts down. The control-port parsing probably needs to accept "slow" as a mode, which I still need to check. A test should publish an alert during a slow /events answer and confirm the alert survives the swap.